Every printf member of the library's classes, the spawned-process one included, repeats the same buffer, format and length code. Each copy can drift in how it handles failure and truncated text. They should all behave the same way for empty formats, failed formatting and over-long text.

Today otSpawn::printf formats into a local OT_PRINTF_BUFFER array with otvsnprintf. It returns -1 on a negative result, and otherwise writes strlen(text) bytes. The same pattern appears in the socket, fifo, mailbox, UDP, string, ini-file and spreadsheet classes. The return value and the sink differ between them, and the UDP class also sends the terminating byte and the ini-file class also stops on a result below 1. I am moving the formatting into one shared helper, declared next to otvsnprintf. It keeps the formatter's result and the kept length, which is at most 4095, and it clears the text on failure. Each caller then only decides what to return and where the text goes. I am keeping otSpawn's choice of returning -1 rather than the raw result.

The include also moves from otfd_p.h to otfd.h, matching the other files that drop their _p headers. I still need to check that otfd.h supplies everything this file uses.

A test should pin down three cases. A null or empty format writes zero bytes. Output longer than the buffer writes exactly the truncated 4095 characters. A formatting failure returns -1 without writing.